The JSON list of changes gives each change only as a paragraph number, a token offset and count, and the raw words. A lawyer reading a comparison of two editions of a legal act needs each change placed in the act's structure (section, chapter, article, part, item, subitem, paragraph within the unit), told in the usual wording ("words … are replaced with words …"), and followed by totals. We want a `changes OLD NEW` command that prints such a list as JSON, CSV or Markdown. The existing `compare --json` output should stay as it is for the tools that read it today.

At present `ChangesJson` walks `model.Runs` and writes one object per run: `n`, the kind (`"deleted"`, `"replaced"` and so on), and an `old` and a `new` side. `AppendSide` gives each side its paragraph (from `ParagraphOf`), first token, count and text, which is built by `TokenText` and escaped by `AppendJsonString`. `AppendJsonString` does two jobs in one loop. It decodes Windows-1251 and resolves character references into code points, and it escapes those code points for JSON. `TokenText` sits in the anonymous namespace, so other code cannot use it.

The new change list (`BuildChangeList`, giving `TChangeList` with `Entries` and a `Summary`) computes where each change sits in the act and how to describe it. The JSON writer has to carry that information. The CSV and Markdown writers for the `changes` command also need the token text and a plain UTF-8 conversion of Windows-1251 text that does no JSON escaping. So I move the decode loop out into a `ForEachCodePoint` template that takes a callback. `AppendJsonString` keeps its escaping inside the callback, and a new public `Utf8Text` just appends each code point as UTF-8. I take `TokenText` out of the anonymous namespace as well. Both probably need declarations in the header next to `ChangesJson`, and I still need to check that.

I extend `ChangesJson` with an optional `const TChangeList*` instead of writing a second JSON writer. With a null pointer it behaves exactly as before, so `compare --json` callers are untouched once the header gives the parameter a default or the callers pass nullptr. When a list is present, entries are indexed in step with runs through `n`. This assumes `BuildChangeList` produces exactly one entry per run in the same order. I need to confirm that, because the indexing is unchecked.

For each side, a `TUnitPlace` adds `address`, `address_paragraph` (from `place->Block`), and the six structural levels through `AppendOptional`, which writes `null` for an empty string. `paragraph_in_unit` is written as `null` unless it is greater than zero. The entry also gets `kind_text` and `where`. After the array comes a `summary` object: each count is written with `AppendCount`, which puts a trailing `", "` after it, and the summary ends with `text`. That ordering keeps the JSON valid with no trailing comma.

There are edge cases to handle. With an empty `Runs` the array still closes as `]`. Without a list, the closing is `]` and then `}\n`, which matches the old `]}\n` and `\n]}\n` byte for byte. Empty optional levels must come out as `null` and not `""`. The `address` itself is always written as a string, even when it is empty.

Tests should pin down several things. Output without a list must stay identical to today for both empty and non-empty runs. A list output must parse as valid JSON with the summary present. Code points from references must be decoded the same way in `Utf8Text` and in `AppendJsonString`. `paragraph_in_unit` must be null when it is zero. The CLI dispatch and usage text are added elsewhere, and a benchmark of `BuildChangeList` goes alongside.